When RetroArch answers a memory read or a status query in a way we don't understand, the parser turns that answer into a finished English sentence. That sentence ends up in the user's error message and can't be translated. The tests can only check that some fragment of the sentence appears in it. We want the parser to report what went wrong as plain facts: the kind of fault, a printable excerpt of the offending text, or the numbers found and wanted. The interface can then word and translate the message itself, and tests can check each fault exactly.

Today ParseReadAnswer builds a `problem` string as it parses. "it answered \"…\" to a read", "names no address", "the answer is for address 0x2C01 instead of 0x2C00", "holds N bytes instead of M" and "where a hex byte belongs" are all glued together, three of them around a Quoted helper that keeps the first 40 characters, swaps non-printable bytes for '?', and appends "..." when it cuts. ParseStatusAnswer does the same through an out-parameter string. A refusal, meaning "-1" followed by RetroArch's own words, reuses that same `problem` field for the refusal text. So one field holds two different things: an English message and a quote. The tests can only use `find` for a substring, and the status tests only check that the problem is non-empty.

My fix is for the parser to return data, not prose. AnswerFault carries a kind (NotARead, NoAddress, OtherAddress, ByteCount, NotAHexByte for reads; NoSystem, UnknownState, NotAStatus for status), an excerpt, a `cut` flag and found/wanted numbers. The excerpt is made printable the same way as before. ReadAnswer gets a separate `refusal` string, so RetroArch's words are no longer mixed with our diagnosis. The other option would be to keep the strings and wrap them in tr() at the call site. That doesn't work, because the sentences are assembled around their values and a translator can't reorder them. The editor side can format found/wanted, for example with a hex address, and fill placeholders in a single pass.

The tests in this file need to compare whole faults, so AnswerFault needs an equality operator, and `fault` must default to an empty value. I'll write two small helper lambdas, one for faults carrying an excerpt and one for faults carrying numbers, which keeps the case table readable. For status, a `with` helper lets a case carry its answer plus a not-understood fault. I add `<optional>` and `<string>` to the includes, since both are now used directly.

Some edge cases need pinning down. When an answer is longer than 40 characters, the excerpt keeps exactly the first 40 and sets `cut`. The test builds a "WRITE_CORE_RAM 2c00" answer padded with 'A's to cover this. The trailing line feed counts as text and shows as '?' in excerpts taken from the whole answer, such as "READ_CORE_RAM?". A doubled space produces an empty word, so the NotAHexByte excerpt is empty. The trailing "\n\n" case reports "00?" because only one line end is stripped. A control byte inside a refusal is dropped by Printable: "no\x01 way" becomes "no way". Control bytes in an excerpt become '?', as in "GET_STATUS PLAYING ??,game…". The `refusal` field stays empty for Bytes and Malformed outcomes. The test will check `refusal` on every case, and check `fault` only for Malformed cases.

Outside this file, the session code that builds failures from these results has to carry the structured fault, probably inside a GameProblem with a step and other context. The session tests then compare problems instead of searching reasons. The editor's message code needs text for each kind and each step. I also need to check every remaining use of `problem` on ReadAnswer and the status parser, so that none is left pointing at the old string.

The tests should pin the exact kind, excerpt, cut flag and numbers for each malformed answer. They should also pin the exact refusal text, including an empty one for a bare "-1". For OtherAddress cases found and wanted are 0x2C01 or 0x12C00 against 0x2C00, and for ByteCount cases they are 2 or 4 against 3. For status they pin UnknownState with the unknown word ("RUNNING", or empty when the word is missing), and NotAStatus with the whole answer as its excerpt.